The three race-loading shot tests each repeat the same setup by hand: start the shots, install the fixed-step clock, start the demo race, build the one-player race controller, create the loading sub-state and start it. Their frame loops also each spell out the same steps: advance the clock, refresh the game time, update the load and stop once it finishes. This copying makes the tests hard to read and easy to let drift apart. I want one shared way to start the demo race's loading and step it a frame at a time, used by all three tests, with no change in what they check.

Each test in RaceLoadingShotTest now opens with the same six lines. They call StartShots, point Win32SetClockSource at m_kClock, call StartDemoRace, assign a new CAppGameCtrl1PlayerRace to m_spRace, build a CAppSubStateGameLoad on the stack from m_spRace.Get(), and call Start. Each frame loop then advances m_kClock by kStepNanoseconds, calls game->GetGameTime(true) and kLoad.Update(), and breaks if kLoad.IsFinished(). The first two tests skip this step on frame zero. The third starts at frame one and always steps. Keeping three copies of this in step is the real problem: one test could advance the clock differently from the others without anyone noticing.

I'll add two protected helpers to the fixture. One starts the loading. The other runs the next loading frame and returns whether the load is still going. Because the step helper returns the inverse of IsFinished, each loop shrinks to one check: "if not the first frame and the next frame reports done, break" in the first two tests, and just "if done, break" in the third. The break lands before any drawing or slider sampling happens, which is exactly what the current code does.

The start helper can't return the sub-state by value. It holds m_spRace and the loading screen, and may well not be copyable or movable. Returning it from a fixture method therefore means allocating it, so I'll return a std::unique_ptr made with make_unique. That's the reason for the new memory include. The tests take a reference right after, `kLoad = *pkLoad`, so their bodies stay unchanged. The other option, a fixture member holding the load, would tie its lifetime to the fixture's teardown instead of the test body. The tests already end with kLoad.Stop(), and I'd rather the object be destroyed inside the test as it is today. The ordering matters: m_spRace must be set before the load is constructed from it, and the clock source must be installed before StartDemoRace and Start. The helper keeps that order.

There are edge cases in the loop bounds. The first test loops while iFrames < 200 and not finished, and the second while iFrames < 200. Both still skip the step on frame zero because of the iFrames > 0 short-circuit. So frame zero is drawn or sampled straight after Start, just as before. The third test's loop still runs from 1 while below 200. I'm also touching up the third test's comment so it reads more plainly. It now says the knob trails and stands past the bar's middle by the last frame. I should check that the assertion after that loop really matches "past the middle", since that part of the test is out of my edit.

Nothing outside this fixture should need to change. The helpers use only what is already there: m_kClock, m_spRace, kStepNanoseconds, StartShots, StartDemoRace, Win32SetClockSource and the game global. I should confirm that CAppSubStateGameLoad's destructor works when it runs through the unique_ptr after Stop, the same as it does at stack unwind now.

The tests themselves are what pin this down. All three should pass exactly as they did before. That means the same lit-pixel bands on every frame, the same monotone thumb positions, and the same final yellow column. Any change in frame count or in whether the last frame is drawn would show up in those checks.